The SystemControl record is one flat grab-bag of snake_case fields, with window, choice and transition state mixed in and no stated owner for each part. Restructure it so related state is grouped, names follow the project's PascalCase style, and ownership is documented. Every user must keep working unchanged.

In ApplyPageAppearance, while CheckRouteOperands runs for this event, the code saves the run location and the running interpreter, points the location at this map event, and clears control.running_interpreter. That way a report made during the check names this event and not whatever interpreter happened to be running. Afterwards it restores all of them. The logic is fine. The trouble is that SystemControl is being reshaped: field names move to PascalCase, and window and transition state moves into sub-objects. running_interpreter becomes RunningInterpreter, and every reader and writer has to follow.

Here that comes down to renaming the three uses. The save, clear and restore order stays as it is. I considered leaving a forwarding alias during the move, but that would keep two names for one field, so I would rather rename every use at once. The other users need the same treatment, such as FormatProcessingLocation, RunInterpreter, RunPass and PrepareToDrop. No behaviour changes. A test should still check that after the route check, both the running interpreter and the three run fields are back to their earlier values.